The beam window's toolbar has two buttons with the same Alt-key shortcut: "Export picture..." and "Print report..." both answer to P. Pressing it does not reliably trigger the intended action. Each toolbar action should have its own distinct mnemonic so keyboard users can reach every one directly.

In the BeamWindow constructor the toolbar labels carry these mnemonics: "&Reset view" on R, "Export &picture..." on P, "Print re&port..." also on P, "Report as P&DF..." on D, and "Design.txt as PD&F..." on F. Qt matches mnemonics without regard to case, so the lowercase p in "picture" and the p in "report" collide. With two matches, Alt+P cycles focus between them or does nothing useful instead of firing either action.

I'll keep "Print re&port..." on P, since printing is the more common reading of that key, and move the export action to x, giving "E&xport picture...". The letter x is not the mnemonic of any other label in this toolbar. E is also free here, but it may collide with a menu elsewhere in the window, such as an Edit menu, which still needs a look. The action's target and the AskExportPicture slot stay as they are. To test, check that every toolbar action's mnemonic letter is unique and that Alt+X triggers the export.